The picture control and the shape control turn a mouse position into a pixel coordinate in different ways. The picture keeps its own window-level bookkeeping to recover unrounded positions, and the shape does not. Both should report the same pixel coordinates for the same pointer position, and the conversion should live in one place.

Today the picture widget overrides showEvent and eventFilter. The filter probably watches its top-level window and records the last mouse event there in windowPosition_ (a QPointF) and windowTimestamp_. PixelOf then probably uses that unrounded window position, when the timestamp matches, instead of the event's own position. TShape skips all of this and calls PixelAt with event->position(). So the two controls can disagree near pixel edges, and the per-widget window tracking is fiddly: it depends on being shown, on the window it was installed on, and on timestamps lining up.

I want one helper that takes the widget and the event, and every control calls it. TShape's mouse press moves to PixelAt(this, event). The picture drops its showEvent and eventFilter overrides, PixelOf, and both cached members. In the implementation file, the filter installation and every PixelOf call in the press, move and release handlers need to switch to the shared helper. That helper still has to cope with events that carry no matching window event, such as synthesized ones. A test should press, move and release on a picture and on a shape at the same spot, ideally under fractional scaling, and check that the reported pixels match.